On MySQL/MariaDB, taking the next number from a counter costs two round trips: the UPDATE, then a separate SELECT LAST_INSERT_ID(). The server already returns that value with the UPDATE's answer, so the second query is wasted latency on every number taken. Remove it.

Today NextNumbers on the MariaDB path runs an UPDATE that sets BsNumberIncValue through LAST_INSERT_ID(COALESCE(BsNumberIncValue, 0) + step). If the UPDATE touches no row it returns 0. Otherwise it sends "SELECT LAST_INSERT_ID() AS BsNumberIncValue" to read the value back. The value is session-local and already sits in the UPDATE's OK packet, which the client library exposes as mysql_insert_id. The second statement only repeats what we have. I'll add a virtual LastInsertId on ISqlConnection that defaults to 0 for servers such as SQL Server. MariaDbSession overrides it with mysql_insert_id(mysql_). TSQLConnection forwards it and gives 0 when there is no session.

The affected-rows check still comes first. A missing counter row must give 0, never a leftover id from an earlier call. The cast to int matches the old ToInt. The MSSQL branch doesn't touch this path. The test should expect only the UPDATE for MySQL, and assert that "SELECT LAST_INSERT_ID()" never appears in the trace. The no-row case must still return 0.